The shared vantor helpers have become hard to follow. The same "get an iterator, loop with PyIter_Next, check PyErr_Occurred at the end" block is copied into the word stripping, the pickle loader and the automaton builder. The merge behind load_banned_words also carries a batching layer with prefetching and a private hash over code units, which leaves words pending alongside the source mark. I want the same observable behaviour with less code: one way to loop over an iterable, and a merge whose state is just its words, its table or set, and the mark. Expecting more words should never be able to fail.

Today each loop over a Python iterable is written out by hand. each_stripped, load_pickle_file and build_automaton each call PyObject_GetIter, walk PyIter_Next, return early on error, and finally test PyErr_Occurred to tell the end of iteration from a failure. The merge is more involved. add sends exact strs to add_text, which hashes the code units with std::hash over a string_view, prefetches the table slot, and queues the word in pending_ until eight are waiting. flush then places them in the table, and any other word first flushes and then goes through add_to_set. So the state is words_, table_, seen_, pending_ and mark_, and roll_back and finish both have to account for words that sit in pending_.

I want one template that owns the iteration. for_each takes a body that gets each item as a Ref and returns false, with an exception set, to stop. It returns true only when the loop ran to its end, which keeps the PyErr_Occurred check after the last item in one place. list_of builds on it for the "[f(x) for x in items]" case, so the pickle loader becomes one call that applies PyObject_Str. In each_stripped the old continue becomes returning true: a falsy word gives kept == 0, and I return kept == 0, which continues on 0 and stops on -1. build_automaton folds the ignore_case < 0 case into a null key, so the body returns false with the exception already set.

For the merge I drop the batching and the custom hash entirely. The word's own str hash, from PyObject_Hash, cannot fail for an exact str and is cached on the object. Word keeps it as a full Py_hash_t, and Slot keeps it cut to 32 bits next to the index. That is simpler than defending a second hash function, and each add does one lookup with no pending_ left over. The decision between table and set moves into add. A word that is not an exact str, or a table that already holds UINT32_MAX - 1 words, triggers to_set before anything else. An empty exact str is skipped before it touches the table. After the switch every word goes through truth, and every truthy one through PySequence_Contains on seen_, which is where user code can run.

expect only reserves room "when memory allows", so it should swallow an allocation failure rather than report it, and it returns void. Every caller that tested its result has to drop that check. finish loses noexcept, since it may now let a C++ exception through. Its callers still need a look to make sure a bad_alloc there is turned into MemoryError before it reaches Python. I am also adding os_path as a GlobalAttribute for os.path through the module global os, which the file-loading code probably wants next to the other shared pieces.

The edge cases I am watching are these. An iterator that raises partway must make for_each return false and not a truncated list. A strip that returns a non-str must switch the merge to the set path without losing the words kept so far. roll_back must still drop exactly the words kept since the mark, which is simpler now that nothing is pending. The words that reach the sort must be the same as before.

Tests should cover several things. Duplicates across sources keep the first load order, and the length sort stays stable. A source whose iterator raises midway is rolled back. A str subclass with an overridden strip forces the set path and still de-duplicates. Pickle items are passed through str(). A word whose lower() raises while ignore_case is true stops build_automaton with that exception.